On a network client, changing the line-up on the squad screen stays local. When the penalty taker (or another role holder) is benched, the role is handed to a starter on the client only, and the server never hears of the new formation. The client's squad can then disagree with the server's, which is the one that counts for the match. Every line-up change made on a client's squad screen should go to the server. The server should check it and hand the roles over, and the screen should then show the squad as the server holds it.

Right now the squad screen's geaendert_setzen only calls Aufstellung_Rollen_Vergeben(Team_Aktiv). That is enough in single play, but on a client nothing is sent. The field click path in the formation screen does the same: after aufs_feld it resets and refills the screen without telling the server anything. So a benched penalty taker loses his role on the client while the server still has the old eleven and the old takers.

I want one entry point for "the own line-up changed", Aufstellung_Gesetzt. It first assigns the roles locally so the hover texts update at once. Then, for a client and for Team_Aktiv only, it sends the line-up via Aufstellung_Internet_Client_Senden and logs if the server does not confirm. geaendert_setzen and the field click both go through it. The other option would be to add network calls directly in each screen, but that would copy the client check into several places.

On the server side, Aufstellung_Von_Client_Nehmen validates the slots. If the client's slots are invalid and the previous line-up was valid, it keeps the previous one. If more than one captain arrives, it clears the captaincy so that Check_Und_Set_Aa names exactly one, and that check hands over the other roles too. Aufstellung_Lesen and Aufstellung_Schreiben only touch the slot, the column, the row, the line-up/role status bits and the player's entry in Spieler_Flags, and they skip players from another team, so other status such as injuries stays untouched.

This test file's job is to pin down what a client sees on the squad screen. I swap out the transport with ruf::Leitung_Setzen for a recorder that forwards to ruf::Lokale_Leitung, so the server's answer is computed in-process. I set Internet_Modus to client and restore both in a scope guard so later tests are not affected. I find the starter who holds SP_STATUS_ELFMETER and click his row and then slot 12 to bench him. The test expects three calls in this order: RUF_TEAM_OWN_ZURUECK, then RUF_SPIELER_ZURUECK, then RUF_TEAM_SPIELERBLOCK, meaning the club record, the players, and the squad coming back. After that, the benched player no longer has the penalty bit, and across all twenty slots exactly one player holds it, in a slot below 11.

The test needs vector and ruf.h, plus netz_rufe.h for the call numbers. While adding those includes I also put team.h in alphabetical order. In the line-up test file a separate test covers each role passing from a benched, reserve, injured, suspended or sent-off holder to the best-suited starter, both through the pre-match check and through Aufstellung_Gesetzt. Its helper verwaltet reuses a manager that an earlier test may already have set.